The editor has no way to review a page's text for problems from the main window. Users want a "文本检查" (text check) panel under the View menu, next to the build log. It should be docked at the bottom alongside the other bottom panels and hidden until asked for. Picking an entry in it should scroll the design surface so that the element is in view. It should be usable without a project open, like the other panel switches. Also, choosing a panel from the View menu when it sits behind another tab should bring it to the front instead of seeming to do nothing.

Today createDocks builds the resource, layer and build-log docks. The build log is tabified with the resource dock at the bottom, and then the layer and build-log docks are hidden. installPanelSwitch wires each View-menu command to a plain visibility toggle, with the checked state taken from isVisible. A tabified dock that is not the current tab does not count as visible, so choosing it from the menu leaves it behind the current tab instead of bringing it forward. That is surprising, and it matters more once a second panel shares the bottom tab group.

I'll build the new panel the same way as the build log. I create it with the workspace and editor, wrap it in a dock with an object name, add it to the bottom area, tabify it with m_resourceDock and hide it by default. m_resourceDock->raise() still runs afterwards, so resources stay the front tab. The panel needs a way to navigate, so I pass it a callback instead of giving it the view. A new private reveal method takes the element's AbsoluteRect, multiplies it by the editor's Scale, and calls scrollToPanelRect on the view with the aligned rect. The scaling is needed because the element rect is in page units while the view scrolls in scaled pixels. Passing a lambda keeps the panel independent of the main frame and the surface widget.

For the switch, I'll change the handler so that when it turns a panel on, it also calls raise(). The comment says it plainly: a panel behind another tab counts as hidden, and choosing it brings it forward. I'm not sure isVisible reports false for a dock tab that is in the back; that depends on Qt's tab handling and needs a quick look. Either way, raising on show is harmless for a panel that is not tabified.

Other places need to change too. kTextCheckPanel needs a Shell command entry with the label "文本检查(&X)" and the Always predicate. It must be listed as checkable next to the other panel ids. The View menu gets it right after kBuildLogPanel. The header needs forward declarations, members, and dock/panel accessors like the build-log ones, so tests can reach them. The forward declaration and include for SnapShotItem are needed for the reveal signature.

On tests, the existing check of project-free commands has to include kTextCheckPanel, since the command is Always enabled. I'd also like tests that pin down three things: the text-check dock exists and starts hidden; triggering its command shows it and makes it the front tab; and triggering the command again hides it. A test of reveal would check that the view scrolls to the element's rect at the current zoom, not at its unscaled rect.